Tables with many zero-terminated string fields use far more memory than their data needs. Every text field reserves its full storage length in every record slot, even when it holds a few bytes or nothing. For a typical station record, almost all of that memory is padding. Memory use for text should follow the actual text length. The store's byte limit should still cover everything the table holds. Records must still read back with texts zero-padded to their storage length. Datapackets streamed from the table must come out as before. This matters for tables with a million-row scale.

Today `RecordStore` keeps one fixed column per field, one indicator byte per field and record, and one status byte per slot. `writeRecord` copies each field's full storage length out of the record buffer, and `readRecord` copies it back. `bytesPerSlot` adds up every field's length, and `growTo` checks the byte limit against capacity times that figure. A `fldZSTRING` field therefore costs its whole storage length per slot. I estimate a station's 17 text fields hold about 118 bytes of values against 500 bytes of storage length, so about 515 bytes go to each slot where roughly 140 would do.

I want the texts of one record packed together in a row. Each text is written in field order as a length prefix followed by its bytes, with no terminator. The prefix is one byte when the field's length is below 256 and a little-endian u32 otherwise. The slot keeps a pointer to the row, and a null pointer means every text is empty. Rows go into an arena of large blocks that never move, so pointers stay valid.

I considered a `std::string` per field, but that costs a header per text and an allocation for every text too long for the string's inline buffer. A per-field offset column would cost as much as the pointer and still need per-field storage. Rewriting rows in place is not possible because row sizes change. So a rewrite allocates a new row, and the old one is counted as garbage, as `dropTexts` does when a slot is released. A `reclaim` step, run when the change log is merged, copies live rows into one fresh block once garbage reaches a quarter of arena use. If that allocation fails, the garbage simply stays.

Edge cases:
- A text that fills its storage length without a zero byte gets a length equal to the storage length, found with `memchr` bounded by the length.
- Zero-length text fields stay unpacked.
- Reading back must zero-pad to the storage length.
- The byte limit now covers slots plus arena bytes in use. `growTo` must guard against arena use already past the limit before subtracting, and `allocate` has to check too.
- Arena allocation can fail inside `writeRecord`, so it must return a `DBResult`. It should fail before dropping the old row or touching fixed columns, leaving the slot intact.

Other code has to change as well:
- `value()` is meaningless for packed fields, so the store needs `copyValue`, `text` and `texts` accessors, plus `isPacked`, `packedCount`, `arenaBytes` and `garbageBytes` in the header.
- Every caller of `writeRecord` must now check its result. That still needs a look across the engine.
- `streamTable` should walk each row once through `texts()` and write an empty text as one zero byte, as the packet format expects. It can reserve the packet up front from the live arena bytes.
- The text views are probably only safe until the next `reclaim`, so nothing should hold them across a merge.

Tests should cover:
- Round trips with empty, short, full-length unterminated and ≥256-length texts, including an all-empty record giving a null row.
- `errNoMemory` under a tight byte limit, with the slot's earlier contents unchanged.
- Contents surviving repeated rewrites followed by `reclaim`, with garbage reset to zero.
- `growTo` refusing capacity once the arena has consumed the limit.
- Streamed packets identical to before.